A recorded game ends by noting the state it reached. Replaying it headlessly should end in exactly that state, but runScript only prints state on explicit `dump` lines. A test cannot compare the final state when the game itself ended the run, for example when the program quit. We need an optional end-of-run state printout for such comparisons.

Today runScript drives a Driver over the script and writes whatever the `dump` commands put into the buffer. It returns 0 when the script reaches its end or the program ends, kBadScript for a bad line or a read error, and kWriteFailed when out fails. The state printout lives in a private `dump()` on the Driver, so runScript cannot print it on its own. A recording ends with `# final ` and the state as `dump` prints it, but that is a comment, not a command. So a replay that the game cut short never prints its final state for a test to compare.

I'll add a trailing `dumpAtEnd` parameter that defaults to false, so existing callers keep their behaviour. I'll rename the Driver's dump to a public `dumpState()` and call it once after the read loop, before writing. It has to run even when the game ended the run, since that is the case that matters. It should not run on a bad-line or read-error return. A test should pin down that the extra dump matches a plain `dump` at the end and appears after a game-ended run. It should also check the default output is unchanged.